The mesh and playback benchmarks report bytes and pixels processed even when the pipeline they time never produced a frame the view could draw. If a sample fails to decode or mesh, the run times the error path and still prints a throughput figure that looks normal. A benchmark should refuse to report a number in that case and say why the frame is unusable. That keeps a broken pipeline from looking like a fast one.

BM_BuildPhaseMesh, BM_BuildCoordinateMesh and BM_PlaybackTick each run a loop of buildPhaseMesh or buildCoordinateMesh, for playback after decodeFrame, and then call report. report derives bytes processed from the vertexData and indexData sizes and items from the pixel count. Nothing checks the store once the loop finishes. If loadXYZMFile or decodeFrame refused the input, or the mesh came out empty or inconsistent, the result still reads as a plausible rate. Playback and decoding run with nullptr for the error string, so a failure is silent. The tests and fuzz targets already need to tell whether a store holds a drawable frame. That check now sits in shared test support as drawableFrameFault, which covers size, pixel count, buffers, mesh bounds and file-info rows. It is built without QtTest or the core so that each user links the core it needs.

I don't want to write a second, narrower check here. I'll add a small requireDrawable helper that calls state.SkipWithError with the fault text. It goes after the timed loop, so the check costs no time inside the measurement. It also sees the store as the last iteration left it, which is the frame being reported. The benchmarks should then include test_support.h and link its source, which probably needs a look in the build files. report still runs after a skip, but Google Benchmark marks the run as errored, so no figure stands on its own. A healthy sample should pass cleanly, and a deliberately broken sample should produce the skip message.